When the viewer cannot turn a picture, the turn either fails quietly or leaves an error code behind. This happens when the raster operations refuse a quarter turn, for instance because the swap files' disk is too small, and it applies both to a turn the user asks for and to a photo's EXIF orientation. The failure either goes unexplained or shows up as a bare "Internal Error." line. The picture should stay exactly as it was. The status line should say "Can't turn <name> (<reason>)" in the map program's words, and the viewer should go on answering keys.

Right now `sb_refresh_status` treats any leftover `get_gblerr()` as an internal error. It logs "Internal Error. N" on the error line and clears the code. That is fine for stray errors, but a refused turn is an expected outcome with a clear reason, and the user should see that reason next to the file. So I am adding a pending `turn_note` to `sb_state`. `sb_note_cannot_turn` fills it in and then clears the error code. Otherwise the next refresh would still report an internal error. The reason is the raster refusal text when there is one, otherwise `get_error_text(code)`. It is flattened to a single line, and trailing spaces and dots are trimmed, so that a text like "Value internal error\n." reads cleanly inside brackets.

In `sb_refresh_status` the note has to come after the untimed page label, as a timed text (mode 1). A timed text replaces the label, and the commands that follow leave it on the line. It is cleared once shown. While a turn is running (`sb_turn_running()`), a set error belongs to the turn, which reports it when it ends, so the refresh must not take it. The loader clears any stale note when a new file loads and notes a refused EXIF turn. Tests should check that the pixels are unchanged, the error is cleared, the exact note text in both languages, that nothing is said when the viewer is closing, and that keys still respond afterwards.